The headers and sources wrap function signatures and long expressions at a narrow line width. Declarations such as the transport `call` and `logon` overrides and the `TNetConnection` constructor are split over two lines even though they fit comfortably on one line at a wider width, which makes them harder to scan. The code should be laid out consistently at a wider width across the project, with no change in behaviour, so declarations read as single lines wherever they fit.

Right now the pure virtual `RemoteTransport::call`, the `ForwardingTransport::logon` override, the `TNetConnection` constructor with its defaulted transport argument, and `TNetConnection::logon` each break their parameter lists onto a second line. The same wrapping runs through the HTTP and in-process transports and the application server, including string concatenations and the chained `std::chrono` expression in `epochMs`. None of these splits carry meaning. They only reflect the narrow width the code is formatted to.

I don't want to join lines by hand in one file, because that would drift from the other files and the next formatter run would undo it. Instead I'll raise the formatter's column limit and reformat every affected file in one pass, so the header, `HttpTransport`, `InProcessTransport` and `AppServer` all match. This is whitespace only: no signatures, default arguments, `override` specifiers or comments change. Lines that are still too long at the new width stay wrapped, with their continuation re-aligned. The out-of-line `HttpTransport::logon` definition and `AppServer::objectRefusal`'s message are examples. Some breaks move to new positions too, such as the throttling message and the `epochMs` cast.

Nothing here needs a new behavioural test. The project must still build cleanly and the existing tests must still pass unchanged. That confirms the declarations and their overrides still match. If the project runs a format check, it should come out clean at the new width, and reformatting again should produce no further changes.